Encoding or decoding a large file spends a long stretch on one thread before the real work starts. Every big chunk buffer is first cleared or blanked in full by a single thread, which touches every page, and only afterwards does the file fill it. I want preparing these buffers to scale with the run's threads, with the encoded and decoded output unchanged.

Today ChunkBuffer is a plain std::vector<uint8_t>. Whenever a run sizes one by count alone, with resize after roomFor, the standard allocator value-initialises every byte on the calling thread. For files up to kMaxFileSize that means one thread faulting in every page before the pool even starts. The other work files are moving to filling buffers slice by slice on the pool, each slice beginning on a large page. That only helps if resize no longer zeroes the bytes first. A plain reserve leaves size at zero, and writing past size is not allowed. So I'll keep the vector but give it an allocator derived from std::allocator whose argument-free construct does default-initialisation: new U with no parentheses, which leaves a uint8_t as whatever is already in memory. The variadic construct still forwards its arguments, so a count plus a value, copies and ranges behave as before. A rebind and a converting constructor keep the allocator usable wherever the vector rebinds it.

The catch is that any buffer made or grown by size alone now has undefined contents until written. I'll say so in the alias comment. I also need to check every resize(n) on a ChunkBuffer to confirm each byte gets written afterwards, because the spare buffer in encodeChunks, for example, now has to be filled with zeroes explicitly. Tests should confirm that encoded and decoded output is byte-identical for several thread counts, including sizes where the blank padding crosses a slice boundary.